The two-thread drawing of held-back lines and ellipses on the anti-aliased context saves less than it should. Each thread strokes and fills every path in full and only clips the result to its own half, so the path work is done twice. The halves are also cut by row count alone, so a chart whose lines bunch at the top or bottom leaves one core nearly idle. I want each thread to do only the work that touches its rows, with the load split evenly between them. The pixels must stay identical to drawing everything at once.

Right now BandPainter builds each path in one private cairo context through moveTo, lineTo and addEllipse. At fillAndStroke it copies the cairo path data into a Job. In paint, the jobs are drawn whole on both band contexts: the worker draws all of them into the lower band and the calling thread draws all of them into the upper one. The band clip throws away what falls outside, but cairo still has to tessellate and rasterise every segment and every ellipse on both threads. The cut is the geometric middle, top + (bottom - top) / 2, which has nothing to do with where the elements are. The threshold counts path data entries, and that no longer measures the work once the work depends on which band an element lands in.

So I will stop storing finished paths. A job will hold a run of raw elements, four doubles each: x1 y1 x2 y2 for a line, or x y w h for an ellipse's bounding box, and never a mix. The interface becomes addLine and addEllipse, and NiceDrawCtx::flushLines has to switch from moveTo/lineTo to addLine. Each band then builds its own path from only the elements that can reach its rows. A cairo_t must not be shared between threads, so I need two one-pixel path contexts, one for the calling thread and one for the worker. The ellipse building moves into a free function so both threads use exactly the same operations, and the rounding stays identical.

Deciding which elements reach a band is only cheap when the user-to-device transformation is a pure translation, so I test xx == 1, yy == 1 and no shear. In that case I compare each element's row extent, shifted by y0, against the band's rows. The margin is the pen width plus 3, to cover round caps, anti-aliasing and the half-pixel offset. I still need to check that this holds against how drawJobs adjusts the width, in particular with contentScale. Under any other transformation every element is drawn, as it is today. The lower band's rows begin at lowerTop, the extra row that is rasterised and then dropped, so the filter has to include that row too.

This keeps the pixels exact because an element that lies wholly outside a band's rows adds no coverage there. That is true for strokes and for nonzero fills of a single path. Leaving it out of that band's path therefore changes nothing inside the band's clip. Only ellipse jobs keep a brush, since lines are only ever stroked.

For balance, I will pick the middle from a histogram of element centre rows. Ellipses weigh 4, because each one is filled and outlined. The cut goes at the first row where the running count reaches half the total, and it is clamped so that both bands keep at least MIN_BAND_ROWS rows. The earlier checks probably already guarantee the range is wide enough for that clamp. If nothing falls inside the range, the loop stops at top and the clamp takes over. The serial threshold becomes MIN_ELEMENTS = 256, counting an ellipse as five lines. The benchmark for the nice context should also report process CPU time, so the wall-time gain can be weighed against the total work.

The tests should compare banded output with serial output pixel for pixel. They should cover pens of several widths, elements that straddle the middle and lowerTop, ellipses with degenerate or negative sizes, and a scaled transformation, which should fall back to drawing everything. A further test should check that a chart crowded into one half gets a middle row near the median of its elements rather than the row midpoint.